A long-running program that keeps plotting to a graph gets slower with every point. Qt Charts lays out the whole series again whenever a point is added or dropped. The histories of busy-line texts and tray images kept for tests also grow without limit. Plotting cost should stay flat however long the line gets, and those histories should stay bounded, so the program can run for days.

Today each graph control maps a plot handle to a single QLineSeries. Qt Charts lays out the whole series again on every point added or removed, so a line that keeps moving forward costs more the longer it gets. I plan to hold each plot as a deque of small series, the pieces. Each piece after the first starts with a copy of the last point of the piece before it, so the line stays unbroken. Every addition then only touches one short piece. I prefer this to trimming one big series, because trimming still makes Qt lay out everything that remains. The piece size can stay small, around 32 points. Only the first piece keeps its legend marker, and the later pieces copy its pen and name. A points() accessor has to skip each copied point, so that callers such as RescaleGraph and GraphPlots see every point once. PlotXY needs to split its input into pieces.

The test histories, g_history and the tray history, also grow without end. A Remember helper that cuts back to the latest 1000 entries once the history holds 2000 keeps at least 1000 and never more than 2000. Tests should check that points() gives back exactly the points plotted across piece boundaries, and check the history bounds.